A state saved by a later version of the plugin can be much larger than anything this version writes. It might keep a node for every step of every pattern track, carry more tracks, and hold more values per node. Restoring must not be thrown off by that extra material, and must never refuse the whole state for its size. The limits exist to refuse truly unreasonable states, and a bulky but legitimate save from a newer release is not one of them. This version should take from such a state everything it understands: patterns, tracks, names and settings. The result should be exactly as if it had read its own save.

Restoring already checks incoming data against pluginStateBounds: node count, value count, name length, distinct names, children per node and properties per node. A state past those limits is refused whole, and the existing AStateBeyondTheBoundsIsRefusedWholeAndAFullOneIsNot test covers that side. Nothing yet covers the other side. That is the realistic growth of a future format, which should sit comfortably inside the bounds and be read as far as this version understands it. If the limits were set with only today's layout in mind, a later release that adds per-step nodes could have its saves rejected outright, and users would lose their work.

I will build the states from this version's own save rather than from synthetic blobs. I take the tree of a processor where makeEverythingDiffer has set every setting away from its default. To every PatternTrack under every Pattern I append Step children carrying "index" plus further value properties. Where a case asks for more tracks than TamborixAudioProcessor::numTracks, I add the extra PatternTrack and Track nodes. The cases grow from 32 steps with two values up to 16 tracks of 32 steps with a dozen values each. Each case starts from a fresh tree, and SCOPED_TRACE labels any failure.

The assertion is that saveState of the restored processor equals the original save byte for byte. That pins two things at once: the state was not refused, and the unknown Step nodes and surplus tracks were ignored, not half-applied. If the largest case exceeds the current bounds, I need to weigh raising the limits against this expected growth rather than trimming the case.